In the unit group window, "New" and "Properties" on the unit list each decide on their own which property dialog to open for the shown unit kind: extensions, pins or trunks. The two copies can drift apart, and if the kind ever holds a value neither copy covers, nothing is created and the window crashes when it uses the dialog. I want one place that chooses the right dialog for the shown kind and always returns a usable one, so both actions behave the same and adding a new kind means changing just one spot.

Today `mnuNewClick` and `mnuPropClick` each hold the same switch on `s_.unitKind`. It creates a `TfrmExtParam`, `TfrmPinParam` or `TfrmCoParam` from the `ctx` built by `unitDialogContext(s_)`, with `this` as parent. Neither switch has a default. If the enum holds any value outside those three cases, `dialog` stays null and the next `dialog->setUnits(...)` dereferences it. The duplication also means a fourth kind would have to be added twice.

I'll move the choice into a private member that returns `std::unique_ptr<UnitParamDialog>`. It stays a member, not a free factory, because it needs both `s_` and `this` as the Qt parent. It builds its own context from `s_`, which is the same thing the callers pass now. I keep a switch with every enumerator listed and no default, so the compiler can still warn when a new kind is missing. Extensions is handled by returning after the switch, so any unexpected value also gets the extension dialog instead of a null pointer. The header needs `<memory>` and a forward declaration of `UnitParamDialog`. After this, the local `ctx` in `mnuNewClick`, and probably the one in `mnuPropClick`, may no longer be used. That needs a look so no unused variable is left behind. The callers keep their own `setUnits` arguments: the new path passes the selected group or nothing with `true, false`, and properties passes the keys with `false` and a multi-select flag when there is more than one key.

A test should use the `RunDialog` hook to catch the dialog for each unit kind, through both New and Properties. It should check the concrete dialog type, that Extensions yields `TfrmExtParam`, and that accepting still triggers `refreshAfterUnitChange`.